Bands carry page settings: new page before or after, keep together, keep with next, repeat group header, reset page number, columns and skipped labels. The report run ignores all of them today, so every band prints straight down one full-width page flow. Reports should honour these settings, so that label sheets, multi-column lists and grouped reports come out as designed.

Today PrintBand and PrintRow each call Place and then PrintDetails directly, and Place lays the band out across the whole page width and hands it to the pages with no placing rules. PrintDetailsOf is declared in the header and seems unused by these paths. I want one entry point for a single printing of a band and its details, which I'll call PrintOnce. It wraps keep-together, keeps out group headers because PrintGroup keeps the whole group, and issues a break after when the band asks for a new page after it. Place handles the rules that apply as the band is placed: renumbering, a break before, and a one-time label skip.

BandPlan needs per-band state computed once in Prepare. That state covers whether the band is a group header or footer, its placing (columns, pitch, order, repeat, keep-with-next), the right edge of its first column where LayBand cuts items, and whether the skip has happened. Group headers and footers span the page, so only plain contents bands go into columns. The row must now be copied into the take callback, because the page it counts on may be settled only after later bands. Tests should cover column order, the skip occurring only once, and page counts across restarts.